The program can only work with archive files on the local disk or a share. A library whose desks should share one catalogue on a database server has no way to open such an archive at start-up, and no way to move an existing archive file onto a server. The main window should understand server addresses at start-up and offer to try again, pick another archive or stop when the server cannot be reached. It should show the address without its password, keep repair and copy working for such archives, and add a menu command that copies the open archive file into an empty server database, optionally switching to it at once.

Today the start-up in findArchive and MDIForm_Load treats Modulo1::PercorsoArchivio as a file. It checks whether the file is missing, then removes leftovers from half-finished repairs in the archive's folder, and then writes the path straight into Text1 before calling TrovaPercoServ. With a server address every one of those steps is wrong. There is no file to look for and no folder to clean, and putting the raw address in Text1 would show the password. So I am declaring a small set of members for a separate MDIForm1Server.cpp. The main file then only branches on them and does not grow its own server logic.

onServer() is static, while the image code asks the same question through its own onServer() helpers. I am not using a bool for reachServer's result. It returns a three-way ServerAnswer, because the start-up loop must tell "opened" from "retry" (continue) from "give up". The server choice in the archive dialogs and the password prompt are global hooks, so setUpServerChoices(true/false) pairs with the window's constructor and destructor. Otherwise a dialog might call back into a dead window. showArchiveName and updateArchiveMenus replace the Text1/TrovaPercoServ pair, so the folder and name are published the same way whichever kind of archive is open.

The new menu action is kept as a member, MnuOpzioniTrasferisci, because it starts disabled and must be enabled only while an archive file is open, not a server one. Repair and copy need server variants (maintainServerArchive, copyServerArchive), since file compaction makes no sense there. Tests should check that a server address skips the leftover sweep, that the shown name carries no password, and that Transfer is enabled only while an archive file is open.